Loading a very large file (around a million rows) spends a noticeable share of its time just taking fresh memory for the packed-row arena. The arena fills about 70 MB of chunks, and that memory faults in one small page at a time. The goal is to make filling the arena cheap, so that big files load faster, without changing what the grid stores or how rows are read.

Today each arena chunk is a struct that holds a QByteArray, and the size of that array is the chunk's capacity. `room` grows chunks by doubling from `kFirstChunkBytes` up to `kChunkBytes`, so a big grid ends up with many full 4 MB chunks. `blob` reaches into `bytes.constData()`, and `heldBytes` adds up `bytes.size()`. A QByteArray gives me no control over alignment and no way to hint the kernel, so its memory arrives in 4 KB page faults. The header comment also relies on QByteArray's implicit sharing: a copy of the grid shares chunks until one side writes.

I'll turn `Chunk` into a small class that owns a raw buffer and its capacity. For a full chunk, whose size is a multiple of 2 MB, I'll use aligned_alloc to put it on 2 MB boundaries and madvise it with MADV_HUGEPAGE where that flag exists. The hint is advisory, so it must not fail the allocation. A null return throws bad_alloc to match what a QByteArray failure would do. Smaller first chunks just use malloc.

Dropping QByteArray means I lose sharing, so copying a chunk now copies its bytes. I only need to copy the first `used` bytes. I'll update the header comment to say copies are no longer shared. The move constructor has to leave the source null, and moves have to be noexcept, because the chunk vector relocates on growth. Copy-assignment goes through a temporary. `blob`, `heldBytes` and `room` switch to `bytes()` and `capacity()`. Tests should check that a copied grid reads back identical rows and stays independent when either side is written after the copy. They should also check that a moved-from chunk frees cleanly.